The concordance command only finds one exact form or one lemma. Users studying word families, such as every form starting "citoy", or article variants, have to run it once per form. They need wildcard patterns and, with --regex, regular expressions. Each matching form should be listed with its count. A malformed pattern should be refused with a message in French.

The CLI's Arguments struct holds a form, or with --lemma a lemma, both in code page 1252, plus a context width and dispersion parts. Nothing in it can describe a pattern. I am adding a query string and a PatternSyntax that defaults to Wildcards. A form containing a wildcard goes into the query, and so does --regex's expression with the syntax switched to RegularExpression. That means including the new form_pattern header. I could have reused the form field, but a separate field keeps the plain-form and lemma paths unchanged and makes it clear which search runs.

Parsing probably still needs to be wired up: hasWildcard on the form, and --regex. Then formQuery is called, and a PatternError becomes exit code 2 with its French message. The CLI test should pin down the count, query and matches for "citoy*", a multi-word "de *", a regex of articles, and "closest" suggestions when nothing is found. It should also check that "cit[oy" is refused with exit code 2.